When a stored procedure returns a result set and a character value in it is longer than the driver declared, the whole call is executed again so the long column can be read in pieces. Running a procedure twice can change data twice. Procedure calls must run exactly once and still return their text values in full, without cutting them.

`run` executes the statement through `fetchAll`. It starts with an empty `unbound` vector, which `fetchAll` resizes to the column count. When a fetched character value turns out longer than the driver declared, `truncated` is set. The loop then tries again with that column marked unbound, so it is read piecewise, and to do that it runs the exec lambda again. For `SQLExecDirect` on a query that costs little. For `callProcedure`, the lambda binds parameters and calls `SQLExecute`, so the procedure body runs a second time with whatever side effects it has. Because the call site has no way to say "don't repeat", I'm adding a `mayRepeat` parameter: true for plain queries and false for calls.

When repeating is not allowed, I mark every column unbound before the first attempt. I do this by assigning a large block of true values (4096), so all character columns are read piecewise from the start and no retry is needed. The same loop can then serve both cases. For that to hold, `fetchAll` must no longer shrink the vector. `resize(n, false)` would throw away the trues past `n`, so it has to grow only, taking the larger of `n` and the current size. I still need to check how `unbound` is consulted for non-character columns, and that nothing indexes it assuming its size equals `n`. A test should call a procedure that inserts a row and returns a text longer than its declared size. It should then check that the full text comes back and that only one row was inserted.